The icon generator tool writes a fixed set of PNG pictures, such as the arrows and the progress image, but it has no picture for a local device. The UI needs an icon named local_device.png to stand for a locally attached device, and without it that entry shows a missing or placeholder image. The generator should produce this 64-pixel-square icon alongside the others so it is built the same way and stays in step with them.

Each picture is a function in the anonymous namespace that starts from blank(width, height), paints with QPainter and returns the QImage. main lists name/image pairs and saves each as PNG into the output directory, reporting a failure if save returns false. The fix is one more drawing function plus one more entry in that list. That way the new file is produced and saved by the same loop as the others. The alternative is a hand-drawn PNG checked in beside the generated ones, but then it would not be regenerated with the others.

The icon is a rounded box in a muted blue, with a pale green display holding a single text line. It has a green lamp and an amber lamp, a small grey slot, and a cable stub leaving the bottom edge. All of it uses antialiasing and a dark outline. The cable is drawn first so the box covers its upper end. Everything stays inside 64×64: the box spans 5 to 59 horizontally and 8 to 50 vertically, and the cable ends at 62. The name must be exactly local_device.png, because whatever loads it looks it up by that name, and that lookup still needs a look. A check should confirm that the file is written with size 64×64 and that the save loop still succeeds for every entry.